The printer-driver version subfolder "3" is spelled out by hand in several places, including where driver file names without a folder are turned into full paths. Each copy can drift, and the folder may not exist yet. The driver's files should resolve through one shared definition of that folder.

Today FullPath leaves a file name alone if it is empty or already contains a slash or backslash. Otherwise it joins KnownFolder(PrinterDriver), a literal "3", and the file name. The same join is repeated in the resource library loader, the text-table folder list, and several tests. If one copy changes, the spooler would report driver paths that no longer match where the installer and loaders look. The platform layer is getting a single helper, DriverVersionFolder, which returns that path and creates it on the way, ignoring any error. I'll call the helper here rather than keep a local constant for "3". A local constant would still leave this file as its own definition of the layout.

The rule for names that already hold a folder stays the same, so "/opt/marvo/libMarvopi.so" still comes back unchanged. The comment needs rewording so it no longer names "3". The spooler tests should build their expected paths from the same helper. They should check that a bare driver file and the dependent files resolve under it, and that a full config path is kept as given.